The language server only answers full semantic-token requests. Editors re-request every token of a document after each edit, and they cannot ask for just a visible range. Delta and range semantic tokens should be supported so that highlighting stays cheap on large files. Document and range formatting are wanted as well.

The server advertises semanticTokensProvider with "full" set to true and nothing else. Answering "full/delta" means returning edits against the tokens the client already holds, under the resultId it sends back. That needs server-side memory of what was last sent for each document. The Workspace already owns the per-document state: open paths, the generation counter, the include graph. So I'm putting a SemanticResults member there, with a mutable accessor, semanticResults(). The alternative is a static in the handler, which would escape the workspace's lifetime and be awkward to reset in tests.

Other work goes with this. The capabilities change to full with delta, plus range, and the formatting providers. SemanticTokensEdits gets registered, and SemanticTokens is reused for range requests. The stored results should probably be dropped when a document closes, and that still needs a look. A request with an unknown or stale resultId must fall back to full tokens. Tests should pin down several things: the deltas a client applies rebuild the same tokens as a fresh full request, an unknown resultId gives full data, and range requests return only the tokens inside the range.